The archive writer and the archive reader each keep their own record of a central-directory member. The field lists nearly match but live apart, so a written entry cannot be compared directly with the one read back, and the two can drift without anyone noticing. ZIP format numbers are also written out as bare literals on both sides: ZIP64 markers, method codes, flag bits. I want a single description of a member that both sides use, with those format numbers named in one place. Behaviour and output bytes must not change. It matters because inspection compares the two views, and misspelled literals are easy to miss.

Today the writer keeps a private struct Entry with the name, flags, method, DOS time and date, CRC, both sizes, local header offset and external attributes. The reader has its own ZipEntryInfo with the same fields plus version_made_by. The writer puts the constant kZipVersionMadeBy straight into each central header. Its limits are literals: kMax32 is 0xFFFFFFFE, kMaxEntries is 0xFFFE, and the name length check uses 0xFFFF. The reader tests total against 0xFFFF and sizes and offsets against 0xFFFFFFFF, checks 0x0001 for encryption and 0 and 8 for methods. The writer sets methods with bare 8 and 0.

I want one member type in its own header, which both the writer header and the archive header include. I could have had the writer reuse ZipEntryInfo as it is, but then the writer would depend on the reader's header and a type named for reading. A neutral header fits better because it belongs to neither side. Because the shared type carries version_made_by, the writer sets it in begin_entry and the central-directory loop writes e.version_made_by instead of the constant. The bytes stay the same, and a written entry then holds everything a reader would see. The format numbers move to format.h as named constants for the ZIP64 marker, the entry-count marker, the stored and deflated methods, the UTF-8 name flag, the encrypted flag and the Unix host. The writer's own constants other than kZipVersionNeeded and kZipVersionMadeBy go out of its header. It still uses kUnixFileType, kUnixDirectoryType and kDosDirectoryFlag, so those probably need to live in format.h too. I also need to find where kDeflateLevel is used and give it a home. kZipVersionMadeBy becomes kHostUnix shifted up by eight, OR'd with kZipVersionNeeded.

The limits are where a slip would matter. kMax32 becomes the ZIP64 marker minus one and kMaxEntries the entry-count marker minus one. That keeps 0xFFFFFFFE and 0xFFFE only if the markers are exactly 0xFFFFFFFF and 0xFFFF. The marker's type must also allow the subtraction and the uint64 comparisons without surprise. The name check becomes UINT16_MAX, the same bound. The reader compares a uint16 total and uint32 fields against the markers, so the constants' widths must keep those comparisons exact. The new flag and method constants must equal 0x0800, 0x0001, 0 and 8.

Other parts have to follow. The ZipEntryStream constructor, info(), entry(), entries() and the reader's internal vectors all switch to the new type. Any caller that spells ZipEntryInfo needs a look and has to be updated. In the writer source, base/hash.h and zip/walk.h seem to be unused, so I drop them after checking that nothing there still relies on them. I also add a comment on read_directory saying it stays separate from the container walk's directory pass on purpose, because inspection compares the two.

The writer's behaviour at its edges must not move. It still refuses a new entry once it already holds kMaxEntries. It still refuses when the offset or the central directory offset is beyond kMax32. Non-ASCII names still get the UTF-8 flag, and add_directory still appends a trailing slash.

A test should write an archive with a file, a directory and a non-ASCII name, then open it with the reader and compare every entry field. That includes version_made_by with the Unix host in the upper byte, the method codes and the UTF-8 flag. A byte-for-byte comparison against output from before the change would catch any drift in the constants. The entry-count boundary should still accept exactly 0xFFFE entries and refuse the next one. The reader should still report a ZIP64 archive when the total is 0xFFFF.